The image properties dialog is built while the album editor window is being constructed, even though most sessions never open it. This slows start-up for a window that stays hidden. The dialog should only be created the first time it is actually used, and until then it should behave as not showing.

Right now the TEditWindow constructor does `new TfPicDetails` and sets fPicDetails. It wires ShowingChanged, and the showing callback dereferences details_ directly. ConnectEditing grabs edit.Details() once and captures the reference in the browse callbacks, so the dialog always exists from start-up. I'll start details_ as nullptr and have Details() build it on the first call. That includes fPicDetails, the ShowingChanged connection, and probably TranslateNewWindow, because a window made later misses whatever translation pass ran at start-up. I still need to check that assumption in load_settings.

Every place that only asks whether the dialog is showing must not create it. That means a DetailsShowing() check that is false while details_ is null, used by UpdateUndoActions, SelectRange, the window's showing callback and the browse callbacks. SetDetailsRange should also skip when the dialog isn't showing. The browse callbacks must capture the edit window instead of a dialog reference. fPicDetails stays null until first use, so its other readers need a look. A test should confirm that no dialog exists after construction, that the undo actions and selection work without one, and that opening details creates it exactly once.